When I pick a new DXF part and the file grows past the part size limit between being measured and being drawn, the picker refuses it and goes back to the part shown before. The previews do not go back with it. They are left as the failed drawing pass left them, so a commit can write the earlier part together with previews that are not its own. A refused part should leave the previous part exactly as it was, previews included, so that a later commit stays consistent.

`FormDXF::DXFFIL` already keeps a copy of the earlier state. It holds `s_` in `before` and the commit flag in `enabledBefore`. When the chosen file gives no part, it restores both, keeps only the new `DxfDir`, and calls `showState`. `boxes`, the preview surfaces, is not part of that snapshot. The drawing pass probably starts writing into them before it opens the file again and finds it over `dxf::PartMaxBytes`. After the refusal, `Label7` and the sizes point back at the old part while the pictures may belong to the new one. A commit then pairs the two.

The fix I want is to copy `boxes` next to `before` and assign it back in the same branch that restores `s_`. The other path is to draw into scratch surfaces and swap them in only on success. That would touch every place the drawing pass writes, while a copy of `PreviewCount` images is cheap and matches how the rest of the state is already rolled back. Restoring before `showState` and before `commitEnabled` is set keeps the order the same as it is now.

The test has to reproduce the race on purpose. I'll pick a first part and copy each preview surface. I'll then write a small part and hook `onChange` so that once the measured size shows (`Text1[0]` reads "10"), the file is resized to `PartMaxBytes + 1`. Resizing leaves it sparse, so nothing is actually written. The test then asserts four things:
- the hook fired;
- exactly one box appears, with the text `fileTooLongText` gives for that path and bound;
- `Label7` is back on the first part;
- every surface equals its copy.

The hook is cleared afterwards so it cannot fire again.

While in this file, the longest-info test compares a very long path with `EXPECT_EQ`. On failure that would dump both huge strings. Switching to `EXPECT_TRUE` with a short label, the same style used for long names in the other file tests, keeps the failure readable.